The random-UI test runs four seeds of about 5,000 events each as one test and checks only loose totals across all of them: at least three windows and forty controls touched. One seed could miss most of the dialog and nobody would notice. The seeds also run one after another. Each seed should be its own test so the seeds can run side by side. Each should have to reach every window its document allows, since a grey document has no hue/saturation window and no export. Each should touch far more controls.

Today the test loops over seeds 1 to 4 and alternates RGB and grey documents by parity. It adds each seed's coverage into one total and asserts that the total has at least 4×5000 events, at least 3 windows, at least 40 controls, and at least one applied and one cancelled run. Because the sums are pooled, a seed that stays in the main window is hidden by the others. Running all four in a single test also serialises them.

I will turn the test into a value-parameterised suite, `RandomUISeed`, instantiated with seeds 1u to 4u so each one reports and fails on its own. The checks are then per seed. Events must be at least 5000. The coverage's list of all windows must have exactly 22 entries, which guards against the window list itself shrinking. Every window in that list must be reached, except that a grey seed is excused from "FXhsl" and "Export". The seed must touch at least 150 controls, and still end at least one run applied and one cancelled. I check each window in a loop with the window name streamed into the failure message, so a miss names the window.

Purely random picks probably won't reach every window in 5,000 events. The generator therefore needs to steer toward unreached windows: a goal step that chooses a missing window and hops toward it by control and menu item. A run that opens no dialog should also reset to the first document, so a document with nothing left to cut doesn't stall the stream. Those changes live in the session code. Here I only pin the outcome.